The network-singles test in the wall tests carries its own setup for the "aborted" case. It slows the disk after the first block until the abort button has been pressed, using a polling timer, atomics, a sleep loop and a raw write hook. It is hard to read, easy to get wrong, and other tests that need to abort a copy part-way would have to copy it. I want a reusable way to hold a copy until it is aborted, so this test only says whether the disk should wait. The case must still never let the copy finish before the abort.

Today, for every case, the test installs a write hook through UstawZapisKopii and clears it with UstawZapisKopii({}) after zestaw. When the case is named "aborted", the hook waits before each write once at least BlokKopii bytes are written. It sleeps in 1 ms steps until a 1 ms QTimer has seen StanPrzerwij, for at most 20'000 steps, then calls ::write and counts the bytes. For the other cases the hook only passes writes through. That is a lot of thread and timing detail inside one loop body, and it is why the file pulls in atomic, chrono, thread, unistd.h and KestKopia.h.

I want to move that behaviour into a small scoped object in foundation, DyskDoPrzerwania. While it is alive, the disk stalls after the first block until the abort is pressed. When it goes away, normal writing comes back. In the test I hold it in a std::optional, emplace it only for the "aborted" case, and reset it right after zestaw, where the hook used to be cleared. The other cases then get no hook at all, which matches their pass-through behaviour before. A scoped object is better than a pair of free set and clear calls because the old behaviour is restored even if an assertion leaves the scope early. Probably other copy tests want the same stall, so it belongs outside this file.

The helper has to keep the cap on its wait so a broken abort path fails the test instead of hanging it. It also has to see the button from the Qt side while the copy runs elsewhere, as the timer did. I need to check that nothing else in this file still needs KestKopia.h or the dropped headers before removing them. The existing expectations stay the test. Aborted copies must leave Single[1][1].Adr at the network path, and local copies must have bytes equal to the source.